When a command-line tool stops partway through because the shared library code decides to end the process, for example when a mesh copy is refused, the tool exits silently with a status code. The user gets no word on why it stopped. Each tool should print one line on stderr naming itself and the status whenever it ends this way. Help, version and refusal exits should stay as they are now.

Today the tools' shared helpers end the process with std::exit directly. That happens in refuser and in the help/version/parse branches of lireArguments. Library code such as the CMaillageTriangleChRegion copy constructor also calls exit when the question is answered "no", and nothing on the tool side learns about it, so the user sees nothing. The core message module now has finirProcessus with a settable end hook. I'll have lireArguments install a hook, capturing app.get_name(), that prints "TOOL: stopped on a mesh that cannot be repaired (status N)" on stderr. Every stop that goes through finirProcessus after parsing then explains itself. The header should include core/Message.h instead of volume/Sinks.h, and its comments should describe this binding.

The hook is in place before parsing, so --help, --version and refusals would print that line too, which is wrong. A small finirSansMessage helper clears the hook and then calls finirProcessus, and refuser and the three CallFor* branches use it. It keeps [[noreturn]] so refuser's contract holds. Tests should check that a hooked stop prints the line with the tool name and status. They should also check that help, version and a refusal print no such line and keep their status: 0 for help and version, kStatutRefus for a refusal.